Today `find` does not honour nan_policy="omit" the way `fit` does. When any row has a NaN or infinite coordinate, it only reports the first such row and searches nothing. Under omit, it should search the finite rows alone. The assignment it returns should still cover every row given, with each row left out marked as in no circle (-1).

FiniteRows already gives `fit` its omit behaviour. It copies out the finite rows and their weights in order, so that fitting them matches a fit of those rows alone. Its spread() then writes the inlier flags back over every original row, with 0 for a dropped row. `find` needs the same treatment. Its per-row output is an int64 assignment rather than uint8 flags, so I add an overload for it. A labels() accessor sizes a per-kept-row buffer, pre-filled with -1, for find_circles to fill. A second spread() walks kept_ and writes -1 wherever a row was dropped. I prefer this to teaching find_circles about non-finite rows because the search then sees exactly the finite rows, bit for bit, the same way fit does.

The entry point has to take a sixth argument, omit, and only go through the copy when a non-finite row actually exists. That keeps the all-finite path writing straight into the caller's buffer. Its doc string and comment also need updating, and the Python wrapper probably needs to pass the new argument. A test should check that omit with NaN rows gives the same circles as searching the finite rows alone, and that dropped rows come back as -1.